The main window holds the decoded tileset picture in memory for the whole session, even though the full-resolution file is only needed while the tile sheet is rebuilt or the 3D view rebuilds its textures. With large tileset images this is a lot of memory held for nothing. The decoded file should be kept only briefly after use, which still covers the closely spaced resizes of a window drag, and be read again from disk when it is next needed. A file that has changed on disk since it was chosen must not silently replace the one in use.

Today `tilesetFile_` is a plain `Picture` member. `loadTilesetFile` fills it, and it stays filled for as long as the window lives. `rebuildSheet` reads its width and height to compute the tile size and passes it to `ChangeTexture`. The 3D view also reads it directly, both for its texture signature and as the tileset source. Nothing ever releases it, so the full decoded image sits in memory even when the sheet is cached and unchanged. The background already solves the same problem with `decodedBackground_` and the single-shot `dropDecodedBackground_` timer, so I follow that pattern rather than invent a new one.

My plan is to make `tilesetFile_` mutable and put a const accessor, `tilesetFile()`, in front of it. When the cache is empty and `tilesetPath_` is set, the accessor reloads the file with `LoadPicture`. Whenever it hands back a non-empty picture, it restarts a 2000 ms single-shot timer, `dropTilesetFile_`, whose timeout resets the member to an empty `Picture`. Because the 3D view only has a const path to the window, the timer must be mutable as well. The sizes have to stay known after the drop. `ComputeTileSize` and the 3D signature need them without forcing a reload, so I store `tilesetWidth_` and `tilesetHeight_` at load time. `rebuildSheet` then checks `tilesetWidth_ > 0` instead of whether the picture is non-empty. It fetches the file only when the key has changed or the sheet image is empty, so a cached sheet never touches the disk. `loadTilesetFile` records the sizes and starts the timer too, so a freshly chosen tileset also gets dropped.

The tricky edge case is the file changing on disk after it was chosen. A reload could then produce a different picture under the same generation and key. I accept the reloaded image only when its dimensions match the stored ones. Otherwise the accessor returns empty, `rebuildSheet` skips `ChangeTexture` and leaves `sheetKey_` alone, and the 3D view gets a null tileset. A same-size edit would still pass this check, so that case stays imperfect. A deleted file behaves the same way as a mismatch.

A test should check three things. First, after the timeout the member is empty while `tilesetWidth_` and `tilesetHeight_` still hold the sizes. Second, a resize that needs a new sheet reloads the file and builds the sheet, so `sheetBuilds_` goes up. Third, replacing the file on disk with one of different dimensions prevents any rebuild.